The viewer has no reliable way to tell other code that the picture it shows has become a different picture. This happens when a new stack is set, when a sync swaps or drops the bottom layer or changes that layer's source image, or when layer 0 is removed. Code that caches per-picture state (fit, zoom, thumbnails) cannot tell a new picture from an edit and goes stale. The wanted outcome is a change marker that moves exactly on those events and not on ordinary edits.

Right now SetStack resets activeLayer and stack_ and then tries TryBeginUse. SyncWithStack rebuilds layers_ from the stack, reusing existing layer objects and calling SetSource on each. RemoveLayer erases a layer and clamps activeLayer. Nothing records that the base picture changed, so a consumer only sees UpdateView or Invalidate. Those fire on every edit too. I'll keep a counter, pictureSerial, and bump it whenever identity changes. Setting a stack always counts, even a failed take or a null stack, because the displayed picture goes away. Removing index 0 counts because the bottom layer is the picture's identity. Other removals don't count.

In SyncWithStack the layer objects are reused, so comparing only pointers is not enough. Before syncing I capture GetLayer(0) and its source. Afterwards I bump the counter if layer 0 is now a different object or gone, or if it is the same object with a different source. Going from no layers to some layers also counts, because GetLayer(0) goes from null to non-null. A test should check that syncing an unchanged stack leaves the serial alone, that replacing the bottom image bumps it, and that removing a non-bottom layer does not. The header probably needs the member and a getter.